Today, if a FIFO sits in the UE capability firmware directory under a name the modem asks for, reading that capability file blocks forever, because a FIFO with no writer never returns data. Only regular files should ever be read. Anything else should be refused at once with the usual "Cannot read a file" error, and the reader should never hang.

Right now GetUecapFile opens the named path with a plain O_RDONLY open and then reads the version header with ReadFully. A directory fails to open or read, so it is already refused. A FIFO with no writer is different: the open itself waits for a writer, so the request hangs. The reading side should go through the platform's OpenRegularFile, which opens without blocking and accepts only regular files. A failure with EINVAL then means "there, but not a regular file" and becomes DataLoss, which is logged as "Cannot read a file". Any other failure stays NotFound and is logged as "Cannot open a file". I am not adding an fstat after a blocking open, which the temperature-driver code avoided by opening with O_NONBLOCK, because the open would hang before the check ever ran.

In the test I rename ADirectoryIsNoCopy so the name covers both cases. I create a FIFO with mkfifo in the default uecapconfig directory and assert that ReadUecapFile("fifo") returns Aborted promptly. I also check that the ERROR log reads "[UECAP] Cannot read a file /vendor/firmware/uecapconfig/fifo", not the open message. That pins down that the FIFO is classified as unreadable rather than missing, and that the test finishes at all.